In this memory/matching game, a screen reader can learn the picture under a face-down tile, because the picture widget keeps its accessible name while hidden. That spoils the game for blind players. A picture should be named only while it is face up and still in play.

Today UpdateCellName builds the tile's name, which already says "face down" without naming the picture. Then it sets the picture widget's accessible name to pictureName whenever that differs from the current one, whatever state the cell is in. So m_pictures[k] carries the picture's name even when cell.FaceVisible is false. Assistive technology can read that widget directly. The tile name hides the picture, but this second widget gives it away.

I'll work out a face name that is pictureName only when cell.FaceVisible and cell.TileEnabled are both true, and an empty string otherwise. The existing compare-before-set stays, so the name changes only when it really differs. That avoids needless announcements when a tile flips back or leaves play. Hiding the whole widget from accessibility might be another route, but an empty name is the smallest change. The test should check that the picture name is empty on a fresh deal, and again after a non-matching pair turns back face down.